Once a conversion has written its Kotlin output, the converter still keeps every generated file's text in memory while it assembles the result and metadata. On large projects that holds a lot of memory for no reason. The texts should be freed as soon as they are written, with the reported Kotlin file count staying correct.

In TovraneConverter::convert, writer.write consumes generated.files. After that, only result.kotlinFiles reads the vector, and it only takes its size. generated itself stays alive for the rest of the function, because later steps still pull generated.warnings, and the manifest has already moved generated.manifestFiles out. So every KotlinSourceFile text stays resident while the report and metadata are built, which is probably the costly phase on big projects.

I'll capture the count into a local right after writing, then release the storage by swapping with an empty std::vector<KotlinSourceFile>. Calling clear() alone would keep the capacity, and shrink_to_fit is only a request, so the swap is what actually guarantees the memory goes back. Then result.kotlinFiles takes the local. The ordering matters: the count has to be captured before the swap, otherwise the report would say zero. I still need to check that nothing further down in convert reads generated.files. A test should confirm that kotlinFiles still equals the number of files the writer produced.